A failed campaign load is under-documented. The comment on `load(int slot)` says only that it is false for a bad slot, a missing, short or damaged file. It omits unreadable or empty files and an unsearchable save folder, and it never says that every failure is logged or in what form. The comment should match what callers actually get.

Today the comment on `load` lists three kinds of failure: a slot outside 0..8, a missing or too-short file, and a damaged file that names a campaign or mission the game lacks. Only the damaged case is described as logged. The comment on the accessor just after it, which reports the last failure's reason, already names missing, unreadable, empty, too short and damaged. So the two comments disagree, and the `load` comment is the narrower one. I will widen it to cover unreadable and empty files and a save folder that cannot be searched. I will also say that each failure is logged as "could not load FILE: REASON", with a damaged file also stating what is wrong.

This is a header comment, so nothing compiles differently. I still need to check that the implementation really logs every path in that exact form, including the folder-search failure and the out-of-range slot. I also need to check that the state is left unchanged on each of them. A test could force each failure, then check the logged line and that the campaign state is untouched.